The runtime's tests cover basic method calls and missing sources, but several behaviours that scripts rely on are unguarded. These include instanceof checks against classes and interfaces, super calls, the text of errors for unknown names and bad constructor calls, and the class lineage query. Also untested: retrying a static initializer that failed, native constructors running after field initializers, and per-call timing of event handlers. I want tests that pin each of these down, including exact error strings and timing numbers, so a regression in any of them shows up as a failing test.

The fixture already registers sources with `sources.add`, builds the runtime with `make`, runs static methods with `run` and flattens results with `text`. Errors come back as "error: " plus a message. So new tests only need more sources and a few calls into the runtime's public surface: `lineage`, `natives().registerNative`, `loadClass`, `get`, `construct`, `invoke` and `timings().table()`. I have to confirm those signatures as I write against them. I'll group the behaviours into four tests rather than one big one, so a failure points at one area.

For instances and names, I'll use a three-class hierarchy: an interface `Named`, a class `Animal` that implements it, and a class `Dog` that extends `Animal`. One string then checks instanceof against the superclass, the interface, the class itself, a null reference, a string against `String`, and a Dog against `String`. The expected result is "111010", where true prints as 1, probably because booleans concatenate that way here. The same method appends `d.sound()`, which calls `super.sound()`, giving "woof after ...". A second method references `Nowhere.value` to pin the message "Unknown Java name Nowhere" with its source line 11. Lineage should be exactly Dog, Animal and java.lang.Object. That is three entries, so interfaces are not part of it, and the test states this by checking the size.

The static-initialization test is the one most likely to catch a real bug. If a field initializer throws, the class must not be left marked as initialized with a default value. A native `g.Gate.open` fails on its first call and returns 41 after that. The first `get` of `value` must fail with "Gated.<fields> (source line 3): gate closed". Then `read` must return 42, twice, and the native must have run exactly twice. That proves one retry followed by caching, not a retry on every access.

For constructors, I want two distinct messages. Calling with the wrong number of arguments gives "Java constructor missing: k.Box(2)". Naming an unknown class gives "Java constructor/native missing: Nope()". The native-constructor case checks ordering. The native `<init>` for `Crate` reads `slats`, so field initializers must have run before it. Otherwise `made` would not read "oak x4". Declaring `made` after the method that uses it also checks that declaration order does not matter. A host-side `construct` of `Box` with 9, followed by reading `width`, confirms that the explicit constructor overrides the initializer value of 2.

For timing, I'll inject `wallClockMs` through `RuntimeOptions` as a counter that advances by 10 on each read. Each timed call then lasts 10 ms. I'll call `handleEvent` and `other` three times each. Only `handleEvent` should appear in the table, under "Screen.handleEvent", so only handler methods are timed. The average is a smoothed value that starts from 0 and moves a tenth of the way toward each sample. After three samples that is 10·(1−0.9³), and the peak is 10. I'll use `EXPECT_DOUBLE_EQ` for both, because the arithmetic is deterministic.

Edge cases to keep in mind: the static-init test depends on registering the native after `make` and before `loadClass`. The timing clock must not be read anywhere other than around handler calls, or the average drifts. If that assumption turns out wrong in the runtime, the test will expose it, which is useful in itself.